When a handler adds many lines to a list box in the shown window, such as when a loaded event fills the participant list, the list box repaints its scroll bar after every single line. That is slow and flickers. The list should draw once, after the handler is done, with a scroll bar that covers every line.

Right now zeile_anfuegen sends LB_ADDSTRING straight to the list box, so each added line triggers its own repaint. zeile_ersetzen already switches WM_SETREDRAW off and on around its insert/delete pair, but only for that one line, so a loop of replacements still redraws once per call. The better place to turn drawing back on is the end of the whole handler, meaning the next time the message loop runs. I'll keep a per-window list of suppressed list boxes. The first one posts a private message, and its handler turns redraw back on and invalidates each box. I'll use WM_APP + 1 because WM_USER and the values just above it belong to the dialog navigation's DM_ messages. A posted message is queued ahead of any keystroke that arrives later, so input order is kept.

Edge cases: the same box must not be added twice, and only one message should be posted per batch. That's why I check for an existing entry and post only when the list is empty. zeile_ersetzen drops its own redraw toggling and uses the same deferral. A test should fill 300 lines while the window is shown, pump messages, then check that the scroll range reaches 299 and that line 299 reads correctly.